In the folder chooser, clicking the first folder in the tree sometimes does nothing. When the tree gets the focus, it selects its first item by itself. A later click on that item is not reported as a change, so the folder edit text never takes that item's path. The user clicks a folder and the edit box still shows the old path. A click on any folder should always put that folder's path into the edit text, the first folder included. It must not disturb the existing rules for composing the text from the current edit contents.

Right now the edit text follows the tree only through TVN_SELCHANGED. OnNotify sends that notification to OnSelectionChanged. That handler reads the item's path with GetItemPath, takes the current edit text, and composes the new text from the two. This works as long as every click that picks a folder also changes the selection. When the tree gets focus with nothing selected, it selects its first item on its own. It is unclear whether that produces a selection-change notification the user never asked for, but either way, clicking that same item afterwards changes nothing, so no notification comes and the edit text stays as it was.

I need to know which item the edit text last took its path from. I'll keep a chosenItem handle that OnSelectionChanged sets. On NM_CLICK I hit-test the cursor position against the tree. If the click lands on an item's label or icon, that item is already the caret selection (TVGN_CARET), and it differs from chosenItem, then I call OnSelectionChanged myself. I considered handling every click, but that would recompose the edit text on each repeat click of the chosen item, changing behaviour for ordinary clicks. I also considered clearing the tree's automatic selection when it gets focus, which fights the control. Checking against chosenItem fires only in the missing case. Checking TVGN_CARET avoids running twice when the click does change the selection, since TVN_SELCHANGED handles that case.

For edge cases: the cursor has to be read with GetCursorPos and converted to client coordinates, because NM_CLICK carries no point. Clicks on the expand button or on blank space must not count, so I require TVHT_ONITEM. After the tree is rebuilt in OnDriveChanged, old handles are invalid and could be reused, so chosenItem is reset there. It is also reset when ChooseFolder starts, next to SelectedPath.

The test should check that the first root item, possibly selected by the tree itself, takes its path into the edit text after a single click. The existing rules for combining the path with a kept leaf, with plain text, or with a trailing backslash should still hold. That test needs a way to read an item's text so it can find the first item. A text helper in the test file fits this.